The benchmark can only measure, validate or compare runs. There is no way to find out which keys each test presses without launching it against a display. Someone scripting around the tests, or checking what a test does, wants a plain listing to read or grep. It should give every key of each test, one per line, with the test number, the key as xdotool names it, and the start of its message, separated by tabs. It should work with no display at all. Combining it with validation or comparison should be rejected with a clear one-line error.

Today parseBenchOptions walks the arguments through the optionRows table. Each row's handler sets fields on BenchOptions, and mode is one of Sweep, Validate, Compare or Help. After the loop the function tracks whether validate or compare was ever selected and rejects the pair together. The new listing belongs as another mode, a new enumerator, with a row in optionRows that takes no value and sets the mode. The runner probably checks for it before the display probing and just prints the key text, so no X server is needed. The row's help text should say "needs no display", because the usage test looks for that.

Since mode is a single field, a later flag silently overwrites an earlier one. So I record listKeys the same way validate and compare are recorded. I only reject the combination after the loop, which makes order not matter. The existing validate/compare error keeps priority. When list-keys clashes, the message names whichever other mode was seen: "--list-keys and --validate cannot be used together" or the --compare variant. The usage header gains a third synopsis line for the flag.

Tests should pin down several things. The flag alone selects the mode. It combines with --test, so a listing can presumably be narrowed to one test. Both conflict messages hold, each tested in one argument order. Giving it a value, as in "--list-keys=all", yields "--list-keys takes no value", which probably comes from the generic zero-arity check. The usage text lists it.